The console simulator's optional window only builds against SDL2. Some machines we want to run it on only have SDL 1.2, so the build fails there, or the simulator has to run headless. The window should work on SDL 1.2 with the same behaviour as before. It should open at double the screen size and show the current display page from guest memory. It should keep the same keyboard and mouse input and end the program when closed. If a window can't be had, it should fall back to headless with the same message.

Today EnsureWindow builds an SDL2 window at twice ScreenWidth by ScreenHeight. It adds a renderer and a streaming RGB565 texture the size of the guest screen. WindowShowPage finds the display page from the two registers at 0x2912 and 0x2914, gets a pointer through Physical, and uploads it with SDL_UpdateTexture. It then lets the renderer scale it up. None of SDL_Window, SDL_Renderer, SDL_Texture or SDL_Keycode exist in SDL 1.2. That is why the file won't compile against it.

In SDL 1.2 the window is just a surface from SDL_SetVideoMode, with the caption set through SDL_WM_SetCaption. So the Window struct shrinks to the tried flag and one SDL_Surface pointer. I ask for a 16-bit software surface at double size. I could keep an offscreen guest-sized surface and blit it scaled, but SDL 1.2 has no scaled blit in its core. Writing the doubled pixels straight into the screen surface is simpler, and the page is small. Each source pixel becomes a 2 by 2 block across two rows. I step rows by screen->pitch and not by width, because the pitch may be padded.

The main edge case is the pixel format. I ask for 16 bits, but SDL may give a different depth, or a 16-bit format other than RGB565, for example 555 or BGR order. So I treat BytesPerPixel other than 2 as failure, same as a null surface: print the headless message and clear the pointer. Within 16 bits I don't assume the layout. I unpack each guest RGB565 pixel into 8-bit channels, shifting the five- and six-bit fields left by 3 and 2. Then SDL_MapRGB turns that into the surface's own pixel value. I read each guest pixel with memcpy because the page pointer may not be aligned. The surface must be locked if SDL_MUSTLOCK says so. If the lock fails I skip that frame and don't write through an invalid pointer. After unlocking, SDL_Flip presents the frame.

The smaller API differences follow. ButtonOfKey takes SDLKey rather than SDL_Keycode; the SDLK_ names it switches on look the same in both versions. The mouse-motion check uses SDL_BUTTON(1), which in 1.2 gives the left-button mask. Mouse button events and SDL_QUIT keep the same shape, so Touch and the quit handling stay as they are. Touch gets window coordinates and presumably halves them. The window is still twice the screen size, so that should still line up, but I should check it. The old code destroyed the renderer and window on failure, but the surface from SDL_SetVideoMode is not the caller's to free, so nothing needs to be freed on failure beyond clearing the pointer.

Outside this file, the build has to find and link SDL 1.2 rather than SDL2. The include probably has to change from the SDL2 header path, and I need to check that <cstring> is included for memcpy. Anything else in the project that calls SDL2-only functions, audio for example, needs a look too.

A test should pin down the colour conversion. Pure red, green and blue in RGB565 should come out as the matching channel at near-full value on the surface. A mid value in the six-bit green field must keep its precision. I'd also check that every guest pixel fills exactly a 2 by 2 block, and that a surface with padded pitch doesn't smear rows. Where no video device exists, a dummy-driver run should show headless fallback when the mode can't be set. With the window enabled, closing it should still set the two quit bits in s.buttons.